Writing a batch of replacement files does needless work on every file, even when nothing unusual happens. Each retried file step reads the steady clock before its first attempt, though almost every step succeeds at once. Each added replacement also works out its folder and looks it up among the listed folders before any folder has been listed. On relaunches, where every target file already exists, this cost is paid for nothing. The common path should do only the work it needs, and behaviour when a step is blocked or a file is absent must not change.

Right now `whileBusy` sets its `giveUp` deadline from `steady_clock::now()` before it tries the step for the first time. It then loops, checking the clock after every attempt that reports Busy. Nearly every step returns something other than `FileError::Busy` on the first try, so reading the clock up front is wasted. I will run the step once and return right away unless it reports Busy. Only then do I take the deadline and fall into a loop that sleeps `kRetryAfter`, tries again, and stops once the result is not Busy or the deadline has passed. The deadline therefore starts after the first block rather than before the first try. That stretches the total wait by the length of one attempt, which is fine for a limit of "about a second". The last result is still what gets returned.

In `Replacements::add`, `folderPart`, `listed_.find` and `nameOf` run for every target. `listed_` only fills once some file turns out absent and its folder gets listed. So while `listed_` is empty I skip the folder computation and leave `listing` at end. Because `listing` is end, `unlisted` is false, and the name is only worked out inside the lambda when a listing really exists. One trap is the later branch that lists a folder when `listing == listed_.end()`. It passes `folder` to `folderEntries`, so I have to compute `folder` there when it was skipped. Otherwise it would list the empty string. Checking `listed_.empty()` at that point is right, because nothing has been added to the map between the two checks.

Tests should pin down a few cases. A step that is never busy is called exactly once. A step that is busy a few times and then succeeds returns the success. A step that stays busy gives up with Busy after roughly `kBlockedFor`. For `add`, the first absent file in a fresh batch must list its real folder, and a later file in that folder that is missing from the listing must still take the Absent comparison.